Writing a large batch of new keys into one section with WriteChanges gets much slower as the file grows. Adding thousands of keys can take far longer than the work itself needs, because each addition seems to cost in proportion to the whole file. A batch of additions should cost roughly in proportion to what is added. Every current rule must keep holding: bytes and line ends as written, a BOM kept, repeated sections ignored, the first of a repeated key winning, deletes removing every copy, new keys placed after the section's last key, and a failed save leaving memory unchanged.

Today the file lives in memory as one flat m_lines list of parsed Line records: text, a separate line end, kind, a QString name and the value bytes. Beside it sits m_sections, a hash of SectionIndex entries holding header line, last line, last key line and a per-section hash from folded key to absolute line number. Adding a key to an existing section inserts into the middle of m_lines and then calls rebuildIndex, which walks every line, folds every name and refills every key hash. Adding a new section does the same. WriteChanges also copies all of m_lines up front so it can roll back.

That explains the slowdown. The list insert shifts everything after it, and the index stores absolute line numbers, so any insert makes every later number stale and forces a full rebuild. Over a batch of N additions that is quadratic. Patching the numbers after each insert would still be linear per insert. The real fix is to stop using file-wide positions.

So I'll group lines by section. Each Block holds its own list of lines: the header first, then everything up to the next header, with a leading block for the lines before the first section. I'll store each line as a single QByteArray that includes its own line end. Then serialize just concatenates the lines, and a last line with no end, or with a lone CR, keeps its bytes exactly. Instead of caching parsed fields, parseLine returns a LineInfo whose name and value are QByteArrayView slices into the line, and textOf strips the end. m_sections maps a folded name to a block index. Only the first block of a name is recorded, so a repeated section stays invisible. A new key goes right after lastKeyLine. Only non-key lines follow it, so no key's position within its block moves, and a key index can take one insert instead of a rebuild. Indexing small sections isn't worth it, so blocks of more than kIndexedBlockLines lines get a hash, built when the file is parsed and when a block grows past that size. Smaller ones are searched linearly with findKeyLine. The index keeps only the first occurrence of a key, preserving the existing rule. For rollback I'll drop the copy and reparse the bytes WriteChanges already serializes for its no-change check.

Edge cases need care. When a new section is appended, I find the last non-empty block. If its final line has no line end, it gets "\n" after a lone CR, otherwise the file's line end. If that line isn't blank, a blank line goes before the header. insertLine applies the same completion within a block. After deleteKeyLocked removes every copy, I rescan backwards for the new lastKeyLine, bounded by the shrunken size, and reindex the block. deleteSectionLocked removes all blocks with the name, never the leading block, and rebuilds only the section index. lastKeyLine is left at -1 for the leading block, since its keys are never visible. newLineEnd now derives the end from the first line containing '\n'.

The header needs the new Block and LineInfo types, the fold overload for views, lineEndOf, indexKeys, findKeyLine, findBlock, appendSection and the renamed rebuildSectionIndex. It also needs the includes for QByteArrayView, memory and vector, and its file comment should describe the new layout. Since Block owns a unique_ptr, m_blocks is a std::vector, which can move the blocks.

The test should build a section large enough to be indexed: forty keys, a repeated key, a comment among the keys and one after them, followed by a section without a final newline. It should check the first repeated key wins, then add thousands of keys plus an update and a new section in one batch. It should assert that new keys land before the trailing comment and that the tail gains a completed line end and a blank line before the new section. After rereading, it should check lookups, that deleting the repeated key removes all copies, and that a later write still lands after the last key.